The print window forgets everything between sessions. Each time it opens, the teacher has to retype the class, pick the output folder again and reset which parts to print and the sheet range. It should open showing the choices from the previous session.

PaperChoices can only hand its state out through Choice(), which reads the parts box, the first and last sheet boxes and the roomy box. Nothing can put a remembered choice back. PrintWindow will load the remembered state when it is built and needs a way to push the paper choice into these controls, so I am giving PaperChoices a setter. For the parts box I look for the kPartsItems entry whose parts and keysAtEnd both match and select that index. If nothing matches, the box keeps its default.

The sheet boxes are the tricky part. Their bounds are probably tied to each other, with first no higher than last. Setting first before last could then get clamped against a stale last value. Setting last first could clamp the other way. Instead of branching on which way the values move, I first raise lastSheetBox_ to SheetRange::kSheets to open the range fully, then set first, then last. The test should set last 5 and first 3, run, reopen the window, and check that both values, the parts text, the class and the typed folder come back. Every test needs its own temporary QSettings path so it never touches the user's real settings.